With KIV_PROCESS_EXACT_ARGUMENTS, a batch file (.bat or .cmd) on Windows gets a line quoted for a C runtime. But the kernel runs batch files through the command interpreter, which reads that line as commands: &, |, <, >, ^, % and quotes all act. So an argument can run as a command rather than reach the script as text. Exact arguments for a batch file should reach the script exactly as %~1, %~2 and so on. An entry that no quoting can keep from the interpreter should fail the start with EINVAL and run nothing.

Today commandLineFor picks one of two builders. With the exact flag it calls quoteArguments, and without it buildCommandLine joins the host's text. The unwritable case is sorted out only after the fact: if the line comes back null, makeChild guesses EINVAL when the flag is set and programQuotable rejects entry 0, and ENOMEM otherwise. That quoting follows the C runtime's rules. The command interpreter reads quotes, carets and percent signs differently, so for a .bat or .cmd child the promise of an exact vector does not hold.

I am adding a third path. When the flag is set and entry 0 names a batch file, the line is built for the interpreter. Entries made only of safe characters stay bare, and everything else goes in double quotes. Entries that no quoting can carry fail: a double quote, %, !, or a control character other than tab. The batch-file test has to follow the file system's view of the name. Trailing dots and spaces are dropped, and the extension is compared in any case. A name with no extension resolves to .exe and is never a batch file.

I am moving the writability decision before the line is built, into a writable check. Then a null line can only mean ENOMEM, instead of guessing the cause from flags. For interpreter children the check uses interpreterWritable over the whole vector instead of programQuotable. I still need to confirm it covers entry 0's quoting too. Without the flag nothing changes, because that line is the host's own text. The header documentation and the EINVAL entry need the matching wording, and Linux is untouched.

Tests should cover these cases:
- Exact arguments holding &, spaces, commas or = reach a script intact as %~n.
- Each forbidden character yields EINVAL with no child started.
- A name like "run.BAT. " counts as a batch file.
- A bare "run" does not count as one.
- Non-batch programs keep their current lines.